OPC alarm and condition events are only taken when the collector subscribes to values. A collector that polls its tags gets no events at all. Polling collectors should still receive events through a subscription and store them, and their counts should show in the status line and in the metrics.

Today the SubscriptionFeed's per-pass changes carry values, their row times, a heartbeat count, an ack token and the activity, but no events. Only the subscribing path constructs a feed. So the first step is to give the feed's changes a vector of pyqar::EventRecord, kept in arrival order and acknowledged together with the changes. I also want an events_enabled() accessor that reports acquisition_.events.enabled(), so the collector thread can ask the feed whether to collect events.

For polling, I'd rather not bend the value feed to mean "no tags". Instead the collector thread gets a second feed with an AcquisitionOptions holding only the events settings. It has no state file, so it keeps no state for a later process, and it carries no heartbeats. That feed has to be reset on connect and unsubscribed and reset on disconnect. handle_changes gains an events argument, and the default must skip handle_data when the results are empty. Tests should pin two things: events alone arrive in order with no value rows, and a polling setup with events disabled creates no feed.